Reading a record file sequentially with next/prev allocates on every row. Each row gets a fresh Row with its own record and key buffers, which is moved through a temporary vector into a deque and then out again. Long scans should reuse storage across batches instead of allocating per row.

Right now `stepSequence` calls `readRows` into a fresh `std::vector<Row>` and moves those rows into a `std::deque`. Each row is then moved into a `std::optional<Row>` and its key is copied into the cursor. Under `readRows`, `runSeek` builds a new `Row(schema.def())` per result, and `readKeyValues` returns a brand-new `KeyValues` each time. So every row costs allocations for its record buffer, its key vector and its blob strings. I'll let the read-ahead be a batch whose rows survive a refill, with a count of the valid ones. `runSeek` then overwrites rows in place. For that, `readKeyValues` needs a form that fills an existing `KeyValues`, resizing it and assigning into the existing strings.

The returning `readKeyValues` stays as a thin wrapper, so other callers are unaffected. The in-place version has to reset every field of each entry. An Int component must clear `blob` and `bytes`, and a blob component must zero `number`. Otherwise a slot that is reused with stale contents would compare wrong.

A test should read a key that mixes int and blob components through several batch refills and in both directions. It should check that the keys and bookmarks match what a fresh read returns. It should also cover `prev` after `next`, and a failed read, which must leave the count at zero.